The crypto benchmark still depends on the process-wide crypto service singleton and on the globally active settings. Those globals are going away, because the server's services are now built and passed in explicitly rather than reached through Instance() accessors. The benchmark needs to keep measuring what it measures today: parsing an encrypted sale, parsing the plain field list, and building an encrypted response. It should do this against a crypto service it owns, started over the bench directory's keys, with a lane cipher configured from the same plain default settings.

The benchmark's shared Environment currently builds a CLaneCipher from CSettings::Active(). It starts CCryptoService::Instance(), hands the service's public key to the lane, and builds one request frame. Every benchmark body then passes CCryptoService::Instance() into CTransaction::Parse, CFieldListParser and BuildResponse, and ApprovedSale parses through the same instance. Once CCryptoService::Instance() is removed and callers like the test lane and the fuzz harness take their settings explicitly, none of this compiles. The benchmark needs its own service.

The natural home for that service is the Environment, which is already a lazily built, process-lifetime object reached through Env(). I'll give it a CCryptoService member constructed from a default CSettings{}, and construct the lane from CSettings{} as well, so both sides use default settings. I could build a fuller services bundle the way the fuzz harness does, with clock, TLS, hosts and lanes. Nothing here needs a CServerContext, though, so a lone crypto service keeps the benchmark small. The constructor then calls crypto.InitCrypto() and feeds crypto.GetPublicKeyText() to SetServerPublicKey.

Member order matters. The crypto member is declared after lane, key and frame, but it is first used inside the constructor body, after every member is initialised, so the order is harmless. The BenchDirectory static is still created first in the body, so InitCrypto presumably finds or creates its keys under that directory, as it does today. The RSA key size follows CSettings{} defaults, probably 2048 as the comment says. That is worth checking against the settings defaults. Env() returns a single static, so the key is still generated once, outside the timed loops.

Each call site has to switch from CCryptoService::Instance() to Env().crypto: the two parse benchmarks, ApprovedSale, and the response benchmark. No behaviour should change. The existing SkipWithError checks on tranCodeId being kTranSale are the guard. If the lane and the service ever disagree on keys, parsing stops yielding a sale and the benchmark reports the error instead of silently timing a failure path. The abort in the Environment constructor covers a failed start.